When FOLDRIX_HOME, or its default, points at a folder that none of the configured drive letters covers, the settings file and listings sit somewhere the program cannot reach by drive letter. Such a home should get a drive letter automatically, and the help text should say which letter.

Today the usage text only says FOLDRIX_HOME holds DFT.DBF and the listings, with ~/.config/foldrix or the program's folder in a build tree as the default. It also says FOLDRIX_DRIVES defaults to C= the home folder and D=/. With D=/ the home is normally reachable, but a user who sets FOLDRIX_DRIVES can leave it out, and then there is no drive path to it. The fix belongs in the drive-mapping code, which is probably in another file and still needs a look. The rule is to map H: to the home when H is unused, and otherwise take the first free letter counting down from Z. Counting down keeps clear of the low letters users usually assign.

In this file, kUsage needs two more lines explaining that rule. The existing default line gets a semicolon so the sentence carries on. A test should check three cases: a home already covered by a drive gets no extra letter, an uncovered home gets H:, and when H is taken the highest free letter from Z down is used.